The shared test helpers are tangled up with the GIF fixtures. The temporary-folder helper sits in the GIF fixtures file. The RGB picture type and the whole-file reader sit in the PDF probe. So any test that only wants a scratch folder, a child process or a PDF check has to pull in GIF-specific code. General-purpose helpers should live in one place of their own, apart from the GIF fixtures. The command-line converter's tests must build and run against that arrangement and check exactly what they check today.

Today the converter program test reaches every helper through the `ts` alias for `tarnwell::testsupport`. That covers the `Run` wrapper's `TProcessResult` and `RunProcess`, the `TTempFolder` member, the `TRgbImage` vectors of expected pages, the PDF checks (`RenderPages`, `RenderPagesMuPdf`, `ImageObjects`, `QpdfCheckClean`, `PdfInfoEntry`, `PageSizes`, `ReadFileBytes`), and `TChildProcess` in the interrupt test. It gets the temp folder indirectly, through `gif_fixtures.h`.

That no longer holds once the helpers are reorganised. `TTempFolder` is gone from `gif_fixtures.h` and its implementation file, so this test has to include the new `temp_folder.h` itself. The PDF probe now lives in `tarnwell::test_support`, and it builds on `pdf_inspect.h` for the picture type. That type is now `RgbImage`, with its samples in `Pixels`. `ReadFileBytes` and `PrintTo` have left the probe header too. The process helpers this file uses (`TProcessResult`, `RunProcess`, `TChildProcess`) are probably also under `test_support` in `child_process.h`. I still need a look to confirm that before relying on it. Until this file follows, it does not compile.

I'll add a second alias, `support`, for `tarnwell::test_support` and move every general helper over to it. The GIF-side names stay on `ts`: `GifImage`, `SingleFrame`, `ExpectedPage` and `WriteBytes`. The job test takes a different route, with `using` declarations for a handful of names. That reads well there because it brings in only a few names that way and calls the rest qualified with `test_support::`. This file calls many of them across many tests, though, and a qualified alias keeps it visible at each call whether a helper is GIF-specific or general. A blanket using-directive would hide that split and risk ambiguity between the two namespaces, so I'd rather not use one.

There are a few edge cases to watch. `ExpectedPage` stays in `testsupport` but now returns `test_support::RgbImage`. The `expected` vector built from it therefore compares directly against `RenderPages`, `RenderPagesMuPdf` and `ImageObjects`, and against `RenderPages(output).back()` in the frame-error test. The field rename from `Rgb` to `Pixels` does not touch this file, since it never reads samples directly. `WriteBytes` stays `ts::`, and I should confirm it is still declared somewhere this file includes. The `PrintTo` for the picture type has to live beside the type now, which is probably `pdf_inspect.h`. Otherwise failed comparisons would print raw bytes instead of the size and digest. `ReadFileBytes` is now reached as `support::` and probably comes from `pdf_inspect.h` by way of the probe header, which still needs checking.

Some other things have to change alongside this file. The job test needs the same treatment: the `test_support` names, `RgbImage`, and its own include of `temp_folder.h`. The fixtures header drops its filesystem and string includes and gains `<cstddef>` for `std::size_t`. The build has to compile and link the new temp-folder and inspection sources into the test targets. A few call sites get longer with `support::`, such as the quiet-and-thumbnails run. The formatter may rewrap them, which is harmless.

No test behaviour should change. Every converter test should keep asserting exactly what it does now: page order and pixels across three readers, the Creator entry, progress lines, the force and usage exit codes, the SIGINT exit code of 130 with the old file kept, and the failed save leaving the folder as it was. The point to pin down is that the whole suite compiles against the split helpers and passes unchanged. It is also worth checking that a deliberately failing image comparison still prints the readable digest.